The table of GB/T 14690 preferred scales lives privately in one drawing source file's anonymous namespace, so other parts of the drawing code cannot share it. Make it available from a common header so every sheet uses the same single list of scales.

Right now this file defines the Scale struct (factor and text) and the kScales array inside its anonymous namespace. The array runs from 10:1 down to 1:100, largest first. Because of internal linkage, any other code that wants the standard scales has to copy the table, and the copies can drift apart. I'm moving the struct and table into a shared header next to the title-block and technical-requirements declarations. There I declare the array inline constexpr, so every translation unit sees one definition without ODR trouble. I'm moving it rather than copying it into a second anonymous namespace so that there is one source of truth.

This file probably already includes that header, but that still needs a look. If it doesn't, the code that picks a scale from kScales here will stop compiling. I also need to check that no other local Scale or kScales name conflicts once the header is included elsewhere. A test should pin down the table's order, largest first, and the exact strings such as "1:2" and "1:100", since scale selection probably walks the table in that order.